The soak run's console still believes every whole status frame it decodes. It has no way to doubt a report that looks implausible, to notice that reports have gone silent, or to see that a train is making no progress. When the line is faulty, a damaged status frame is simply taken as true. I want the soak's console to watch the reports the way the real console should. The run should count what that watch raises, show its first alarms with the frames that led to them, and tell a real alarm from a false one. It should also be possible to run without the watch, for comparison, using --no-watch.

Today SoakRun keeps a Module1 and a ConsolePort for the console side. In onComm it reads the block and passes it to statusEvent with only the module, so every decoded frame is believed. The stats count altered and lost frames, and violations after an altered frame. Nothing in them says whether the console doubted a report, or whether that doubt was justified.

I will give the run a ReportWatch built from new watch settings in SoakConfig. A watch flag defaults to true; turning it off restores the old behaviour, which is what --no-watch needs. SoakRun exposes the watch through watch() so the report can print its counts. I do not want to count these alarms as violations, because a violation is a safety breach and an alarm is the console being careful. For that reason the first alarms go in a separate firstAlarms() vector. Each entry reuses the Violation shape for the time, the message and the trace, and its kind field means nothing. A WatchCounts snapshot, m_alarmsSeen, lets recordFirstAlarms record only the first alarm of each kind.

The risk is false alarms, so I need a reference for what the controller actually sent. I will keep the controller's latest status frames in m_statusSent, a short deque that sendStatus fills. In onComm, the watch's implausibleFrames may rise while the block is at least kWholeFrameBytes long and begins with a frame that was really sent. That means the watch doubted an undamaged frame, and it increments doubtedUndamaged. As the comment on that counter says, this is a false alarm unless an altered command frame really moved a train. On a perfect line every such alarm is false, and the report will say so. Blocks shorter than a whole frame are never checked against the sent frames, so they never count as undamaged.

The watch can also mark a record as unreported. The reversal pass then must not treat that train as standing, so FrameReading gains an unreported flag and reversalPass checks it. A test should pin down three things. A fault-free run raises no doubted-undamaged frames. A run with --no-watch matches the old behaviour. Each alarm kind is recorded only once, with the trace taken at the moment it first fires.